Working out a survey's speed study and comparing two surveys both freeze or tie up the window. The study already runs in the background, but only behind a busy pointer: nothing says what is running and nothing can stop it. The comparison runs straight on the window, so the window does not respond until it ends. Both should run in the background, show as described work on the window's common progress strip, and be cancellable by the user. A cancelled or outdated result must never replace what the tab is showing.

Today `refresh()` creates a `ui::BusyCursor` in `m_busy` and then starts `m_task` with nothing but the work lambda. The finished handler resets the cursor, handles `m_rerun` and stores the study. `compareWith()` is fully synchronous. It holds a busy cursor around `compare::compareSurveys`, then either emits `failed` or shows the comparison and emits `choicesChanged`. Because it runs on the GUI thread, the comparison cannot be cancelled and the window is blocked while it runs. The cursor approach also clashes with the main window's new progress strip, which follows every worker, including the study tab's task.

For `refresh()` I drop the cursor. I pass `BackgroundTask::start` a description naming the survey's batch number and mark the run cancellable, since the study only reads. A cancelled run leaves the tab without a study. So the finished handler sets `m_stale` and calls `showResult` with an empty message, and the study is worked out again the next time the tab is shown. That reuse of `m_stale` still needs checking where the tab is shown. The `m_rerun` check still runs first, so a survey chosen mid-run still wins.

`compareWith()` moves onto the same `m_task`, not a second worker. One task per tab keeps the strip simple and makes the ordering rules obvious. It refuses to start while the task runs. It captures the first batch number by value, because `m_survey` can change before the worker ends. At the end it ignores the result if the task was cancelled, if the survey changed, or if the study vanished. If `m_rerun` is set, it refreshes instead. The return value now means "started", not "done". Callers learn the outcome from a new `comparisonEnded(bool)` signal, emitted on every path. So the header needs that signal, and `m_busy` goes from it. Whoever called `compareWith` and acted on its result probably needs rewiring to the signal.

A test should pin down several cases. Success emits `comparisonEnded(true)` after the comparison view is shown. Failure emits `failed` and then `comparisonEnded(false)`. Cancelling leaves the tab unchanged and emits `false`. Changing survey mid-comparison triggers a refresh rather than showing a stale comparison. A cancelled study marks the tab stale. A second `compareWith` call while the task runs returns false.